The settings store has three gaps. A writer killed before its rename leaves a partial temporary file next to the store, and nothing ever cleans these up. There is no limit on key depth, and value names may be far longer than key names. A hand-made file with an absurdly deep section is loaded as if it were sound. When the store is unusable, callers get only ERROR_REGISTRY_CORRUPT, with no text saying which file is at fault or why. I want stale temporaries removed by a later write, oversized keys and names refused, and a damaged file reported with its path and the bad line.

Right now the store code keeps two separate limits: kMaxKeyName at 255 for key names and kMaxValueName at 16383 for value names. Nothing caps how deep a key path can go, either when a key is created or when a section header is parsed. Refresh sets corrupt_ when the file cannot be read or parsed, but it records no reason. Save writes a mkstemp-style temporary and renames it into place, and never looks at what else sits in the folder. So a crash between creating the temporary and renaming it leaves that file there for good. Beyond the clutter, nobody above the store can tell a user what is wrong with their settings file.

Cleaning up temporaries has to be tied to the cross-process lock. Every writer creates and renames its temporary while it holds that lock. So whoever holds the lock exclusively can treat any "<store>.XXXXXX" file as left by a dead writer. Removing them at read time, or without the lock, would risk deleting a live writer's file. I will do the sweep at the end of an exclusive Save. I will match only the exact store name, a dot, and six letters or digits. I will unlink only regular files owned by this user, and the exact name match leaves things like "<store>.bak" alone.

For limits, I am settling on one name length of 255 for both keys and values. The depth limit is 512 levels. Breaking it gives ERROR_BADKEY, and an overlong name gives ERROR_INVALID_PARAMETER. A refused call must leave the file byte for byte as it was. The parser has to enforce the same rules, so a section 100000 levels deep or a 255-plus name is treated as damage rather than built into a tree that later code probably cannot walk without trouble. Both limits belong in a shared detail header so the API side and the parser agree. The public header comment should state them too.

For diagnostics, Refresh will keep a problem string. On a read failure it holds "cannot be read: " plus strerror. On a parse failure it holds "is damaged: line N is not understood", which means Parse has to report the failing line. The string is cleared on a successful load. A new registry::StoreProblem() returns "The settings store <path> " followed by that text, or an empty string while the store is sound. The serial code then has to stop falling back silently to /dev/ttyS when the device-map read fails for this reason. DevicePathForPort should return an error, so that opening a port surfaces the store text and leaves the file untouched.

The temporary-file test needs to cover several things. Reading alone removes nothing. The ".bak" file survives. A foreign writer's temporary is not touched while that writer holds the lock. I will take flock on the ".lock" file from the test, drop in a temporary, and start a write on a thread. Then I check the temporary is still there, rename it over the store, and release the lock. After that the old leftover should be gone. The write should also have merged with the other writer's "x" value, which shows it reloaded after waiting.

The limits test needs the exact edges. The key "Software" followed by 511 "\k" segments sits exactly at 512 levels and must work, and one more level must fail, whether created relative to that key or from the root. A 255-character name must be accepted and 256 refused, for both keys and values. The bad files to cover are the very deep section, with its message naming line 2 after a comment line, an overlong section name, and an overlong value name. Finally, a valid file must bring StoreProblem back to empty.